The folder transfer, single-file transfer, remote operations and folder probing code take a concrete FTP client. That ties every queue and session routine to FTP and keeps us from plugging in another kind of remote connection later. These routines should work against a general remote file system instead. The integration tests, the folder benchmark tool and the transfer context then need to build their objects from that connection, while still reaching the underlying FTP client where a test logs on, sets the data mode or checks progress counters. Behaviour over FTP must stay exactly as it is.

Right now FolderTransfer's constructor and its static MoveJob take an FtpClient&. The tests for folder transfer hold a plain FtpClient member and pass it straight into FolderTransfer, RemoteOperations and TransferOneFile. The header comment still calls the tree total client.folderTotalBytes as a field. I am changing these signatures to take a RemoteFileSystem&, so callers that only have a bare FtpClient will no longer compile. The comment should read folderTotalBytes() because the total is now reached through an accessor.

In the tests I could construct an FtpClient and wrap it in some adapter. But the session already has FtpFileSystem, which owns its FTP client and hands it out through ftp(). So the fixture member becomes an FtpFileSystem built with nullptr, or with &prompt where the fixture had a prompt. Next to it sits an FtpClient& client bound to *connection.ftp(). The fixture declares the connection before that reference, so the connection is constructed first and the binding is valid. Keeping the name client means the rest of each test body stays as it is: Logon, setDataMode, dataMode, folderDoneBytes and Disconnect still go to the real FTP client. The abstraction goes only into the constructors that now expect it.

One thing remains on the FTP side. FolderTransferMover still takes the FtpClient, so that call keeps passing client while the walk gets connection. The recording mover lambda still reads client.folderDoneBytes, and that has to be the same object the walk advances. Since client is the FTP client owned by the connection, it is. In the transfer-context test the shared pointer changes from FtpClient to FtpFileSystem. attachClient then receives the connection, and a raw FtpClient* taken from ftp() handles the logon. I need to check that TransferContext::attachClient accepts that type now. The folder benchmark main, the folder-probe test and the single-file test get the same treatment: each adds an include of session/FtpFileSystem.h and passes connection to FolderProbe, FolderListing::Read, RemoteOperations and TransferOneFile.

Edge cases: the FtpFileSystem must outlive every walk and mover built from it, which the fixture and stack lifetimes already give. I should also confirm that FtpFileSystem with a null prompt behaves like the old default-constructed FtpClient. Where a prompt was passed before, it must still reach the client so ScriptedPrompt answers keep working.

The tests themselves should pin down that nothing changes in behaviour. A small tree should still round-trip identically. Folder links should be followed without climbing back up. A walk should still return the data mode it was given. A server's .td file should not be taken for a partial download. And the probe should still send "LIST /missing" exactly twice through the relay. If these pass unchanged with the abstraction in between, the indirection adds no extra commands and loses no state.